After a movement sending has run on a database, a lock table named IVRO_MVT_VERROU stays behind, holding a row per node. Removing SymmetricDS from that database clears the triggers and the movement procedures, but this table survives. The listing of SymmetricDS objects does not show it either. The removal should leave no movement objects behind, and the listing should report the lock table whenever it exists.

SuppressionsDuCatalogue builds its DROP statements through the `each` helper. Each call runs one catalogue query and turns every returned row into a statement: SYM_ON_ triggers become DROP TRIGGER, and the other object kinds are handled the same way. ListeObjetsSymmetricDS does the listing with one UNION ALL query over the catalogue. Its last branch picks the procedures named in MvtProcedures. Neither function looks at RDB$RELATIONS for the lock table, so the table is never listed and never dropped. The table name goes in a shared constant beside MvtProcedures.

I'll add one more `each` call that looks up RDB$RELATIONS for that exact name and makes a quoted DROP TABLE. I'll also add a matching 'TABLE' branch to the union. Matching the exact name, not STARTING WITH 'IVRO_MVT_', means no other user table is touched. The table may not exist when no sending has run, and the query then returns nothing, so there's no error. I put the DROP TABLE first in the list. I'm inferring here that nothing from SymmetricDS or the movement procedures depends on the table, so its position probably doesn't matter.

The drop-seed test, in its after-sending case, should create the table with a row in it. It should then check that the listing reports "TABLE IVRO_MVT_VERROU". After DROP_SYMDS runs, it should find zero IVRO_MVT_ relations, with no errors and no dependencies reported.